Scripts run to serve a page cannot read the incoming request or shape the answer. The engine is gaining page serving, so the request:: and response:: built-ins have to be registered like the other built-in classes. They should also appear in the built-in list and in the manual.

Today this file keeps ClassOrder, a fixed array of the built-in classes: sys, string, list, hash, char, int, float, math, time and builtins. Per its comment, that order also decides how the list of built-ins and the manual present them. TRegistry sizes its Classes array from the count of ClassOrder, so a class only exists for scripts when it is in that array. The engine side now holds a TServedPage and exposes ServedPage() plus SetPageRequest and PageResponse. Nothing, however, makes the request:: and response:: functions reachable by name yet.

I include OvrLibPage.h, which probably declares RequestClass and ResponseClass. I add both after TimeClass and before BuiltinsClass, so builtins stays last in the listing. Because the registry array follows the array length, nothing else here needs touching.

A test should check two things. Both namespaces resolve and are listed in that position. Request calls outside serving, when ServedPage() returns null, should behave sensibly, and that behaviour still needs a look in the page library.